The program's modules object holds the price files, portfolios, trading systems, depot and watchlist, but nothing for the web. There is no single HTTP client, quote service, key-figure fetch, price downloader, download commands, stale price update, index composition check, update check or share search. The main window and the tests cannot reach any of them as ordinary headless modules. A share added to a portfolio should also get its key figures and industry from the web. The running program's online check should also try to reach the quote service, not only ask the system.

Right now the ProgramModules constructor stops after building watchEvaluator and hooking the candle engine into the engine. No web layer exists. I want one HttpClient. On top of it sit QuoteService, Fundamentals, OutsideDownloader, DownloadCommands, StalePrices, IndexComposition, UpdateCheck and ShareSearch, one of each, built in member order so each gets the ones it depends on. DownloadCommands needs a connection state. If I handed it platform.connection directly, it would keep a stale object once that pointer gets swapped. So it holds a small CurrentConnection that always forwards to whatever platform.connection is now.

The service connection test stays opt-in. Use_Service_Connection_Test moves the system's connection aside and puts a ServiceConnectionState in its place. That state asks the system first, then sends a short request to the quote address plus a slash. The address is read lazily through a lambda, so a later settings change still counts. A second call must return early so the system connection is not wrapped twice. Tests keep the connection they were given unless they call this. Portfolios' Fetch_Key_Figures_Step forwards to Fundamentals.Fetch_Key_Figures_For_New_Stock. The settings file name comes from the shared platform constant, so the name is not spelled out twice.

Tests should pin down two things. The service test reports offline when the addresses point at a port where nothing listens. Adding a share fetches its key figures.